When an import levels a sound's loudness, the encode-ahead path should keep going and produce the same stream the writer makes on its own. This must hold both when levelling only scales the sound down to a quiet target and when it drives the limiter for a loud one. Today only reading and rate changes are covered, so a levelled import could still differ from doing the steps one after the other.

The encoder that works ahead, driven by AUREX_aheadbegin, AUREX_aheadsettle and AUREX_aheadfinish, is already tested against a rate change. The FollowsARateChange test checks that the stream from the ahead path matches what writechunks produces from the plain result. Levelling through AUREX_filterloudnesssound, from shaping.h, is the next step that rewrites samples while the encoder runs. It writes its result from front to back and reports that progress, so the encoder should be able to follow it the same way. I want a test in this file that pins that down. For each target it levels one copy of the sound by itself and encodes it with writechunks at 2940. It levels a second copy while an AUREX_AHEAD is open, then settles and finishes. AUREX_aheadfinish must return 1, and the second stream must equal the first byte for byte.

The edge cases are the two regimes of levelling. A target of -30 LUFS probably only scales the sound. A target of -8 LUFS should make the limiter work, which reshapes the samples rather than just multiplying them. I pass -1 as the peak and nullptr for the report, and I use 4 * rate + 5 frames of stereo music. The import job test needs the same two cases going through import_shapeditty. There I also check that the loud target actually limits, by requiring done.limited to be above zero.